Today, when a relayed connection's inbound queue is full, the session resets that connection on the spot. This punishes an upload that is only faster than its destination: a large transfer to a slow server gets reset instead of slowed down. Wanted: when a connection cannot take more, the session should stop reading from the relay until there is room. That backpressure should reach the client through the relay. Only a connection that takes nothing for a configurable stall time should be reset, and the session should keep serving the other connections afterwards.

At present the session offers each frame from the relay to its connection's inbound queue without waiting. If the queue is full, the connection is reset. The existing test AFullInboundQueueResetsTheConnection pins exactly that: the destination reads nothing, the pipes fill, the bridge stops taking, and the overflow becomes a reset with code upstream_io_error. The trouble is that a queue being full only for a moment looks the same as one that never drains. So any upload that briefly outpaces a slow destination is torn down, even though the destination would have taken everything in time.

The fix is backpressure rather than a reset. When the queue is full, the session holds the message and stops reading from the relay until the queue has room. Blocking the read loop is what carries the pressure back. The relay sees the session stop reading, so it stops reading the session's clients. To guard against a connection that never drains, the hold has a timer, stalled_. A new SessionOptions::stall_limit defaults to 10 seconds, and when it runs out the held message is given up and the connection reset. In run(), first_ready gets two more sources: room on the held connection's sender, and the stall timer. Incoming is passed only when nothing is held.

The obvious alternative is a larger queue, or a per-connection pause message sent to the relay. A larger queue only moves the threshold. A pause message would need protocol support. Holding one message and not reading is simpler, and it keeps memory bounded. The cost is that while one connection waits, other connections' frames also wait. That is why the stall limit has to be finite: other connections get nothing through during a hold, since nothing more is read.

There are edge cases. The idle check must not end the session while a message is held, because the quiet is self-inflicted, so on_idle re-arms the deadline in that case. Erasing a table entry while its message is held would leave held_ pointing at a gone connection. So bridge ends go through an erase helper that probably also drops the hold and cancels the timer; that still needs a careful look. The fairness start offsets in run() shift with the new case numbers.

The test relay needs the matching behaviour, or the test could not show that uploads slow down instead of piling up somewhere else. WsSocket counts the queued binary bytes. read_client stops reading the client while more than 256 KiB waits, and resumes when write_socket drains it or the socket ends. The TestRelay::forward documentation should say so.

For tests, I rename the overflow test so that it now sets stall_limit to 200ms. It still expects the reset, and it then checks that another connection (conn 4) is served afterwards, which shows the session read on. A new test sends a 4 MiB upload to a destination that reads 16 KiB at a time with 10ms pauses, so the destination is truly slower. Meanwhile a second connection exchanges three question and answer rounds. The upload must arrive byte for byte, and after a barrier, no reset text may appear among the texts sent for that session.